The repair scan result dialog writes its diagnostic chatter (component counts, component names and products, damaged-file counts, which list dialog is opened) through plain qDebug. So it always goes into the shared debug stream and can't be turned on or off alone. These messages should be filterable as their own repair group, like the other parts of the app, so they can be silenced or enabled without touching the rest.

Right now CScanResultException uses bare qDebug in three places. LoadComponentData logs the result count and, per record, the name, iTunes product name and damage-file count. SlotExceptionListDialog logs the component type before emitting SignalShowComponentDamageListDialog. Because these go to the default category, QT_LOGGING_RULES or QLoggingCategory filter rules can't target them apart from every other default-category message. The damage list dialog has the same problem and uses the same repair vocabulary, so both should share one category. I'll name it "corvane.repair", with the handle lcRepair declared in a RepairLogging header. Other modules get their own, such as lcClean and lcMail.

Q_LOGGING_CATEGORY may be defined only once per program. I'll put the definition in this file, and the damage list file will just include the header and use lcRepair. The header probably holds the matching Q_DECLARE_LOGGING_CATEGORY, and that still needs checking. Wrapping each call in a qEnvironmentVariable check would scatter conditions and skip Qt's rule system, so I'm not doing that. The message text stays exactly as it is, so existing log greps still match. Only the stream continuation lines get reindented. By default debug messages in a named category are still enabled, so output stays the same unless someone adds a rule. A test could install a message handler, set "corvane.repair.debug=false" and check that LoadComponentData emits nothing. Then flip the rule and check that the same strings show up with category "corvane.repair".